History can only be queried from the command line today, and I want a history window, opened with `history --window`, where the setting conditions are typed into one field and shown back in it.

That field needs to accept several conditions separated by ';' and to redisplay them in the same spelling it accepts. It should also report which condition fails to read.

The SQL narrowing of setting conditions only exists inside the server journal, tied to its byte function. Any other journal or view that wants the same narrowing has to copy that code.

In the server journal, `rawSql` builds a setting's stored value from the image's bytes. For each byte it emits `((get_byte(image, pos) & mask) >> shift)`, highest byte first, and ORs the shifted parts together. It returns none for settings whose place is not `Place::Field`. `find` adds a clause only when both that SQL and `c.raw` exist, using `sqlOperator()`. The logic is correct, but it is hardwired to `get_byte`. It also splits knowledge of the condition between the query type and one backend. I am moving it onto `SettingCondition` as `sql()`, which takes a function that gives the SQL for the byte at a position. The server then passes only its own byte function, and the absent-raw check lives with the condition. A list item named by its name has no raw code, because that code depends on each entry's controller, so it is still checked per image by `holds()`. I am also pulling the server's unit/station/time narrowing into a helper so that `find` reads plainly. The server file no longer needs `<bit>`, so that include moves here.

For the window, a single text field has to hold many conditions. `parseConditions` splits on ';', skips empty and blank parts, and trims each part before `SettingCondition::parse`. It returns none, with `why` set, as soon as one part fails. `text()` writes key, operator and value. It uses the first spelling of the operator in `Ops` (so "!=" rather than "<>") and quotes the value when it contains a space. `conditionsText` joins the conditions with "; ".

Tests should pin down several things. With a `get_byte` callback, the output of `sql()` for a multi-byte field must match the string the server built before. `sql()` must give none for a non-field setting and for a condition without `raw`. `parse(text())` must round-trip, including a value with spaces. "a>1; ;b=2" must yield two conditions, and a bad part must fail the whole parse with a reason.